When the chat transcript is full and a new line arrives, the terminal front end should send roughly the cost of that one line: a scroll by one row and the new text. It should not repaint the transcript. On a large terminal, or over a slow link, repainting every row for each message wastes bandwidth and can flicker. The cost should stay small however big the screen is.

I want a test that pins the byte cost of one arriving line. First the transcript is filled with LINES*2 filler lines of varied lengths and settled. Then I forget what was written, add one line, settle again and measure Written(). The measurement must not depend on the screen, so I run it at the start size and again after ResizeTo(200, 60). A full repaint there would take well over 2000 bytes. A short line should stay under 120 bytes at both sizes. A 150-character line should cost more than its own 150 bytes but less than 300. That proves the text is really sent, and sent only once. At 200 columns that line fits on one row, so wrapping does not blur the count. The memo peer already has Append and Dropped calls, so the backend can probably scroll by a row instead of repainting. The drawing path still needs a look to confirm it does.

The harness has a flaw that would make this flaky. ForgetWritten clears gWritten immediately. Bytes from the filler may still sit in the pty unread, and they would then be counted as the new line's cost. So I split the wait-until-FIONREAD-is-empty loop out of Written() into Drained(), and call it from both Written() and ForgetWritten().